The texture-name arrays in the game state are sized by the hard-coded literals 8, 15, 25 and 32. These can silently disagree with the texture file lists that are loaded into them. The array sizes should follow the file tables themselves, so that adding or removing a texture cannot leave an array the wrong size.

GameState holds four arrays of texture names: worldTextures, sceneTextures, hudTextures and causticTextures. Their sizes are written as plain numbers, while the files loaded into them come from the texture table. The loader takes a span of names per group, so a size mismatch is caught at compile time nowhere. The caustic count of 32 is also repeated as kCausticFrames in more than one header. The texture table is moving to core, and its per-group file lists become fixed-size constexpr tables, with textureFiles returning a span over them. With that in place, I can size each array from the .size() of its matching table: kWorldTextureFiles, kSceneTextureFiles, kHudTextureFiles and kCausticTextureFiles. The header then includes core/TextureTable.h.

I prefer this to a static_assert next to the literals, because it removes the duplication outright. The other files that mentioned the old world/ path need their includes updated too. The asset generator loses its own copies of the counts. A test should check that each state array's size equals textureFiles(group).size() for each of the four groups.